Several test files have drifted from the project's automatic formatting. Examples are long one-line loops, hand-aligned initializer tables, and lambdas passed inline and then chained with `.ok()`. Running the formatter over them produces noisy changes that obscure real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the scheduler tests, `SlowRunDoesNotHoldBackTheNext` and `StopWaitsForRunningJobs` pass a lambda to `cron.Add` inside `ASSERT_TRUE`. The lambda body is indented off the opening call, and `.ok()` is glued to the closing brace. That layout is not what the formatter produces for a multi-line lambda argument followed by a member call. The formatter wants the schedule string and the lambda on separate argument lines, the body indented under the lambda, and `.ok()` on its own continuation line. The other test files show the same kind of drift: overlong single-line `for` loops, a hand-packed `cases[]` table, long `EXPECT_EQ` messages, and chained `WithField` calls.

I am only changing whitespace and line breaks. The tokens stay the same: the `@every 20ms` and `@every 10ms` strings, the `started` counter, the `entered.exchange(true)` guard, the blocking `release.Receive()`, and the comment are all untouched. Restructuring the tests, for example by pulling the lambdas into named variables, would read better, but it would go beyond the formatter's output and invite drift later. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the suite behaves as before.